The map's place plates show only a small picture, so a player can tell the hall from the study only by hovering and reading the name under the pointer. Each plate should carry its own name at its foot, readable at a glance, and the finished hall plate should too. The comic pages are also weak. Both pages repeat the same generic houses and moon, so the captions ("A light in the study", "Someone was here first") have nothing to match. Nothing tells the reader that the buttons fade while the mouse rests. The pages should illustrate their captions and carry that hint.

Today mapPlace(bool study) draws a 140 by 100 plate with a translucent rounded fill and a house at y 14 that fills most of the height. mapPlaceDone draws the same house in greys under a dark veil with a tick polygon. Neither draws any text, and neither can, because neither is given a TextRenderer. So both signatures have to take a font. Every caller that builds these plates will need updating to pass one, and I still need to look at where the map room is written. The case pictures for the lab and the old town need the same treatment, so the name-drawing should be one shared helper. I'll declare mapPlaceName in the header, taking the canvas, the font, the name and an ink colour. It centres the name horizontally and puts it lineHeight plus 4 pixels above the bottom edge.

Room for the name comes from the picture. I move the house up from y 14 to y 8 and shift the tick polygon up by 6 to match. The done plate sits under a dark veil, so it needs a light ink, and I reuse the tick's cream 0xFFE8E0C8 so text and mark agree. The live plates use kInk. The other option was to draw the name on the map background beneath each plate. But then the name would be detached from the plate's rect, and it would not switch when the plate becomes the done version. Putting it inside the plate keeps them together.

On the comic pages, the current loop draws one house per panel, offset by page, and a moon in both. Page 1 should show the quay asleep and then one window lit. A quayHouse helper can draw walls, roof, door and two windows, with the right window lit only for the middle house of the second panel. Page 2's first panel becomes the lit study window seen from outside, with shelves of books and glazing bars. The second panel becomes a dark room with a hatted figure in the doorway and a shut safe, which is "someone was here first". These helpers are private to this file, so they go in an anonymous namespace along with the two pane colours.

The hint needs vertical space. I drop panelH from 300 to 290, which puts the second panel's bottom at 660 instead of 680. I centre the body-font line at y 668 under it, which stays clear of the buttons' row in the bottom margin. I also pull the captions up from 60 to 56 so they sit a little higher in the panel top. On page 1 the moon moves up and shrinks slightly to sit above the taller houses.

Edge cases: the studyWindow's casing starts 30 pixels left and above its origin and spans 400 by 230. At x 450 and y plus 60 it ends inside the panel's 936 width and 290 height, which I'll double-check against the panel bounds. The page argument is only 1 or 2, and anything else falls into the page-2 branches. That matches the captions table, which also assumes 1 or 2.

A test should render mapPlace for both places and mapPlaceDone, and check that the bottom band of each plate now holds ink pixels where it was previously plate fill. It should confirm that the done plate's text uses the light colour. For comicPage, it should check that the hint row near y 668 is not background colour and that both pages still render at 1024 by 768.